The demo character pixel test loads NAGI with weapon "wea1" but never checks that any weapon actually appears in the rendered frame. It should load the steel blade "wea5" and confirm the blade is drawn in the right hand. Otherwise a broken weapon attachment or weapon draw goes unnoticed.

DemoCharacterDrawsWithItsWeapon currently loads NAGI, calls loadWeapon(0, "wea1"), and checks three things: no message boxes fired, weaponModel() is non-null, and the weapon has vertices. The pixel checks cover only the body and the background. The chest has to be clearly blue (b exceeds r by more than 40), and the corner at (20,20) has to be exact black. So the weapon could load fine and still be placed badly or not drawn at all, and the test would pass. The test's name promises more than it checks.

I'm switching to "wea5", the steel blade, because its grey-blue colour stands out from the blue body and the black background. That makes it easy to sample. I'll check two points on the blade, (390,200) and (395,185), against {186,195,203,255} with a tolerance of 24. Two points along the blade pin down both where it sits and its forward-upward tilt beside the body. The tolerance absorbs shading differences. The weapon-model assertions stay as they are.